When the MQTT publisher is destroyed while a connection try is stuck looking up the broker's host name (for example, a name server that never answers), shutdown hangs until that look-up returns. Ending the publisher should take no longer than roughly the goodbye timeout, whatever the client thread is doing. A stuck thread may finish on its own later, but it must never call the owner's log function afterwards.

Today the Publisher keeps its options, log function, eventfd, mutex, pending report, stopping flag, status and progress as members. The client thread's Client holds a Publisher&, and the destructor publishes `offline`, disconnects and joins. If the thread is blocked inside the host-name look-up, the join blocks as well. No timeout on the join can help, because the thread still refers to members of a destroyed object. So I am moving everything both threads touch into a Shared record held by shared_ptr, and the Client owns a copy of that pointer. The end can then wait on a condition variable for an `ended` flag, bounded by the goodbye timeout plus a small margin. If the flag does not come, it detaches instead of joining. The eventfd is closed in Shared's destructor, so it stays open until the last holder goes.

The log needs care. SetStatus now logs under the mutex and only while `stopping` is false. Once the owner sets stopping, the log function, which may point at objects already gone, is never called again. To make this testable, I am adding a `before_connect` hook to PublisherOptions that runs on the client thread at each try. The test blocks the thread there, checks that destruction returns while the thread is still blocked, then releases it and checks that the failed try that follows leaves the log empty.